Animation and UI timing code in the editor reads the system millisecond counter directly, in many separate places. That means all time-based UI behaviour can't be driven from one place, which makes deterministic testing of fades, hovers and debounce windows impossible. Route all such reads through a single shared clock.

In this file the preset-menu reopen guard calls juce::Time::getMillisecondCounter() twice. blockPresetMenuReopen stores "now + reopenBlockMs" in presetMenuReopenTime, and isPresetMenuReopenBlocked reports blocked while the signed difference "now minus stored time" is negative. The same direct counter read also happens in the editor timer, the info-panel outside-press handling, the dialog host tick, the rescale surface fades and hovers, and ModalTransitionHost::now. Because each site asks the system on its own, nothing but ModalTransitionHost's injected timeSource can substitute a controlled time. A test that wants to check "blocked until reopenBlockMs passes" would have to really wait.

My plan is to swap each read for AnimationClock::sharedNow(), or sharedNowHiRes() where the double counter was used. That keeps the units and types the same, and a header include brings the clock into scope. I keep the int32 wraparound comparison unchanged, since the clock still returns the uint32 counter domain. ModalTransitionHost keeps its injected timeSource first and only falls back to the shared clock. A test should advance the shared clock and check that the reopen block lifts exactly once reopenBlockMs has elapsed, and that it survives counter wraparound.